Two benchmark programs each carry their own copy of the helpers that read peak resident memory and current heap use. The copies are identical. The duplication should go, so that both benchmarks measure memory the same way and any future fix only has to be made once.

In this listing benchmark, PeakRssKb reads /proc/self/status and parses the VmHWM line into KiB. HeapInUse returns mallinfo2().uordblks, which is why the file includes malloc.h. Both sit in the anonymous namespace. The transfer benchmark has byte-for-byte the same two functions. Both programs already include BenchServers.h and use the bench namespace, so the natural home is that shared support code. I'll declare the two functions in the header under quobra::bench, define them in its source file, and move the malloc.h include there.

An inline header-only version would be an alternative, but it would force malloc.h on every includer. Out-of-line definitions keep that include contained. In each benchmark I'll drop the local copies and the malloc.h include, and add using-declarations for bench::HeapInUse and bench::PeakRssKb. That way the existing call sites, such as the code behind gPeakBeforeListing and gHeapGrowth, compile unchanged. Behaviour stays the same: 0 is returned when the status file cannot be opened or no VmHWM line exists. A quick check is that both benchmarks build and link and still report non-zero RSS and heap figures.